vhtool can write a table of a data directory out as CSV or JSON, but it has no way to bring an edited file back. Anyone who fixes players or clubs in a spreadsheet must retype every change in the editor. I want a `vhtool import DIR TABLE FILE` command that takes a file as export writes it and applies only the cells that really differ, under the same checks the editor applies. It should report every bad cell and write nothing if any are bad, or else write all changes together. It also needs a check-only mode and a way to list each change.

Today the tool offers sample, check and export, each a CLI11 subcommand whose positional arguments are collected into a vector and checked by hand in RunVhtool, with Usage producing the message and status for bad invocations. Export already knows how to find a table by name, report an unknown one with the list of names, and turn an EInOutError into readable text through ReadFailure. Import is the reverse trip, so it should sit alongside export and follow the same shape. It takes a positional args vector that must hold exactly three entries, with a non-empty directory. A fourth entry is reported as unexpected. An unknown table goes through Usage, as export does.

The core work belongs in the database layer, not in the command. I'll read the user's file whole, hand the text to ReadCellTable, and let PlanImport compare every cell against what DataFiles holds. PlanImport produces the list of bad cells, the set of writes, the human-readable changes and a record count. I could simply push each cell through table_io as it is read. That would leave a half-applied file whenever a later cell proves bad or a write fails, and it would not apply the editor's page checks or the transfer and appointment rules for clubs, squads and staff posts. Planning first and then handing the write set to a single Commit gives the all-or-nothing behaviour, and the backup directory is left alone.

Reading the file needs its own small helper. It opens with platform::NativeFile via Utf8Path, takes the size, reads at offset 0, and returns an errno value so the message can go through ErrnoText. It must cope with an empty file by skipping the read when the size is 0. The buffer should be trimmed to the bytes actually read, and the file closed only if it was opened.

Errors split three ways. A malformed file (ETableError) is reported against the file name. A directory that cannot be read while planning, or written while committing, is reported against the directory. Every such message says nothing was written, and each returns kFailed. Bad cells are each described on out through db::Describe, with a plural count on err. If there are no writes at all, I print that every cell is as the directory holds it and return kOk, so an unchanged export is a quiet no-op. With --dry-run I skip Commit but still print the "Would change" summary. --verbose adds one line per change, giving table name, record, column, and the value before and after. Both flags take no value, so I disable flag override.

The usage text needs a section for import covering how rows are matched by Record, that .name columns are ignored, the two flags, and the exit statuses. The command chain that picks the parsed subcommand for help and error messages must include import too. In another file, a CP1252 helper for the report code goes away; that code probably now relies on a shared check, and it needs a look so names still display the same way.

Tests should pin down several things. Exporting and then importing unchanged reports nothing to change and leaves the files byte-identical. A file with several bad cells lists all of them and leaves the directory untouched. --dry-run counts the changes but writes nothing. The verbose lines have the format given above. An unknown table, too few arguments, an empty directory argument and a fourth argument each take the usage path. A missing file reports the errno text, and an empty file still reads.